The employee screen is being reworked so that the figures it works out for the vehicle on show are reused when it adds up the taxable benefit over all of an employee's vehicles. Nothing yet checks the case most likely to go wrong: an employee whose remembered vehicle is not the first one listed. In that case the totals could count that vehicle twice or leave it out, and no test would notice. I want a test that opens such an employee, checks that the remembered vehicle is selected with its own figures, and checks that the totals and per-pay figure count every vehicle exactly once.

ShowTB works out the benefit for the vehicle on show. The totals and per-pay figures then walk every vehicle. I am changing that path so the single-vehicle figures are kept, with their position and bookmark, and handed on to the sum. The sum can then take the shown vehicle's figure as already known and walk a copy of rsVehicle for the rest, which is probably the copy that IsCombined already made. The risk is in the bookkeeping. If the remembered vehicle sits in the middle of the list, an off-by-one in position or a mismatched bookmark would count it twice or skip it. A first-row vehicle would hide that mistake.

So the test gives Bob three cars. Their DateAvailable values make the list come out as Newest, Middle, Oldest. Middle has a different Cost from the others so its figure can be told apart. CurrentVehicleNumber is set to Middle. Bob has ten pay periods to date. I expect row 1 to be current and rsVehicle to be on "Middle". Its labels should read 6,300 and 0. The current total should be 22,500, which is 8,700 + 6,300 + 7,500, with 0 for the planning year. The per-pay figure should be 1,406, which is 22,500 over the 16 periods left. Each number makes a double count or a skip show up as a different total.

Edge cases I want covered: the same figures must come back on a second pass, after moving away to Ann and back again, so that figures kept from an earlier record cannot leak in. On Ann, who has no vehicle, the total label must not be visible to the screen. The test should also end with no dialog requests. Reuse is only allowed when the figures were computed without an error, and the loaded counts and amounts that are plain numbers are now formatted once in LoadFields, so nothing about showing this record should make a sound.